The code that renders a chart to PNG has wrapped expressions that do not match the project's formatting style, so running the formatter over it produces stray differences. The file should conform to the style without any change in behaviour.

Two spots in RenderChartToPng are off-style. The EVrnError thrown when the QSaveFile cannot be opened, saved or committed splits its message before a `+` and continues under the opening parenthesis. The loop that builds report.Messages also aligns its continuation under the `push_back(` bracket. The project's format rules probably want a bracket break with the whole argument on one line when it fits, and a fixed continuation indent rather than alignment to the open bracket. So I reflow both expressions to that shape rather than hand-tuning them some other way that the formatter would undo.

This is layout only. The error text stays "Cannot write " plus the file name, ": " and the file's error string. Each message stays "line N: text" with " (detail)" appended only when Detail is non-empty. I keep the parentheses around the conditional so the precedence of the concatenation does not change. The SetView input guard that lands alongside is a separate concern, and I leave it out of this file. Tests only need to confirm that the message strings and report fields are unchanged, and that a format check over the file comes back clean.